The Targa loading test table has grown a case that overlaps with what its neighbours already check. The suite is being trimmed of overlapping cases so each test stays short and quick to read, without losing what it actually pins down.

The table in the Targa load test runs each readable header through the loader and compares the format, an offset and the bytes found there. Two cases are relevant here. "largest" loads a 512 by 512, 24-bit image and checks the last pixel. "each side on its own" loads a 256 by 64, 8-bit alpha image and checks that the last two bytes, at 256 * 64 - 2, are 254 and 255. That second case exists to catch width and height being swapped or mixed up. It adds a whole extra image to the loop for that one point, so I am dropping it, as other tests in this pass are being merged or thinned.

Before I drop it, I still need to check the earlier cases in the table. At least one remaining case should have a width that differs from its height and check bytes that depend on the row length. Then a loader that swapped or reused one side would still fail somewhere. If none does, I would change an existing case's sizes rather than lose that check entirely. Nothing else in the loop depends on this entry. The struct and the checks it feeds stay as they are.